The English wording of the picture-folder messages (folder already exists, folder could not be created, picture could not be saved) is fixed in the source and cannot be translated. Other user-facing messages in the application are becoming translatable, and these three should be as well.

Right now FolderExistsQuestion and FolderFailedMessage return a hardcoded Japanese string when the interface language is Japanese. Otherwise they return an English QStringLiteral. PictureNotSavedMessage always returns English. QStringLiteral text never goes through Qt's translation system, so a translator cannot see these strings or replace them. I'll wrap each English string in QCoreApplication::translate under the "Messages" context. That is the same context the other message helpers are moving to, so all the strings end up together in the catalogue. I'm not using tr() because these are free functions with no QObject. This also needs the QCoreApplication include.

The Japanese branches stay as they are, so a Japanese interface sees exactly the same text. In FolderFailedMessage and PictureNotSavedMessage, the reason is still appended after the translated prefix, so the order is still fixed. Switching to a %1 placeholder, the way UnspelledStatus does, would give translators more freedom, but it would also change the source string. With no translator installed, tests should check that each English message comes out exactly as it does today and that the reason is appended at the end.